The form's runtime state (running flags, network paths, last update message, cloud temperature factor, safety decision, heater, conditions, cycle) now lives in one station state instead of scattered form members. The settings and window-settings bindings still point at the old form members, so they no longer reach the live values. Those bindings need to read and write the station's values. The readings counter also needs care. Today only its label text is saved and restored, so the station's actual count is probably not restored, and the saved count and the shown count can differ after loading.

In bindSettings and bindWindowSettings, several keys are bound straight to members of the form's run block: DeviceInitialized, NetPathMaster, NetPathRemote, LastUpdateMessage and CloudTempFactor. The safety code, the automation TempFactorON property and the condition inputs all go through station.run, station.safety, station.heater, station.conditions and station.cycle now. So these bindings have to point at station.run too. If they don't, the saved value and the one the rest of the program uses are different objects, or the code stops compiling once the old members are gone. This part is only a retargeting. The key names stay exactly the same, so existing settings files keep loading.

LblPECReading is different. Right now it goes through bindLabel, which probably saves and restores the label's caption and nothing else. The label only displays the readings count. The count that matters is the station's counter, station.counters.ReadingCount. After a restore, the label would show the old number while the counter itself stayed untouched. The next refresh would then overwrite the label, or worse, the two would disagree.

My plan is to bind the key directly to the counter. The getter formats ReadingCount as a number. The setter parses the stored text into the counter and then asks the display to refresh the readings counter through ShowCounters, so the label is derived from the counter. I could keep bindLabel and parse the label text back into the counter somewhere else. That would leave the label as the source of truth, which is the very confusion I want to remove. Writing the counter first and then redrawing keeps the data flowing one way.

The key has to stay "LblPECReading.Caption". I need to check that bindLabel builds exactly that name, the way the FileNameCCDAP4 binding uses ".Text". If it does, old files carry the count across unchanged, and files written now remain readable by the same key. For the stored text, I trim whitespace and parse it as a 64-bit integer. If the text is empty or not a number, for example an old caption holding something non-numeric, the counter resets to 0 instead of keeping a stale value. I don't clamp negative numbers. They are unlikely, and whether they need handling probably deserves a look.

Other places also need to match. The automation dispatcher's TempFactorON get and put should use station.run.CloudTempFactor. The safety runtime should stop holding its own decision and heater and use station.safety, station.heater, station.conditions and station.cycle. Any other reader of run, conditions or cycle on the form has to move as well. The compiler should flag most of these once the old members are removed. ShowCounters is called with a designated initializer selecting readings, so I need to confirm it accepts that form.

A test should save window settings with a non-zero ReadingCount and check that the stored caption is that number. It should then load a file with a given caption and check both that ReadingCount equals the number and that the label shows it. Loading a non-numeric or blank caption should produce 0. The retargeted keys, such as CloudTempFactor and NetPathMaster, should round-trip through station.run and be visible through TempFactorON.